The main window class is still called TForm1 and lives in app/form1.h. The name says nothing about what the class is, which makes the tests and the surrounding code harder to read. It should carry a plain, descriptive name, and every test that opens the main window should refer to it by that name.

The picture viewer tests include app/form1.h and hold the main window in a std::unique_ptr of TForm1, which they pass to openMainWindow and then reach through image2form() and view(). The name TForm1 is unclear and tells a reader nothing, so I am renaming the class to MainWindow and its header to app/mainwindow.h. A typedef or alias that keeps the old name would let the unclear name survive, so I am doing a clean rename instead. This file needs only mechanical edits: the include and the three declarations in mainWindowPictureWindow, mainWindowBestFit and mainWindowShowsSavedPictures. The calls made on the window stay the same.

Other code has to move with this. The remaining test files need the same changes. So do references to nested names such as TForm1::Pane and TForm1::exited, and MenuBuilder's constructor, which takes the form by reference. openMainWindow's signature probably needs the new type as well, and the build files still need a look for the header name. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.